Several places in the codebase compare short identifiers without regard to case, and each has its own copy of that loop. The ODBC connection-string handling uses one that relies on the C library's tolower, so whether a key such as DSN, DRIVER or FILEDSN matches can depend on the process locale when a byte is outside ASCII. The grid's select-list matching has the same locale-dependent copy, and the charset lookup has a third. These keys and names are plain ASCII by definition, so they should match the same way under every locale, from one shared definition.

In this file, SameKey decides whether two connection-string keys are equal. It first checks that the lengths match, then compares each byte after passing it through std::tolower. It is used in AppendDsnAttributes to skip Driver and Description, in WithDriver to drop DRIVER and handle the first DSN, in ConnectionAttribute for arbitrary lookups, and in ChooseOdbcInterface to find whichever of DSN, DRIVER or FILEDSN comes first. std::tolower follows the current C locale. Under a single-byte locale, bytes above 0x7F can fold into each other, so two keys that differ only in such bytes might compare equal or not depending on where the program runs. The keywords these callers care about are all ASCII, and that locale sensitivity is never what we want here.

The same loop, renamed EqualIgnoringCase, also sits in the grid select-list code. A third variant in the charset lookup lowercases with its own LowerAscii and expects its second argument to be lowercase already. Three copies with slightly different contracts is the real problem. So I would move one ASCII-only, case-insensitive equality into a small shared header and have every caller use it. The other option is to fix SameKey in place with an explicit A–Z range check. That would leave the duplicates to drift apart again, so it is not worth doing.

The shared function has to keep SameKey's behaviour for ASCII. Strings of different lengths are unequal, and two empty strings are equal. It must fold only A through Z on both sides, so callers no longer need to pre-lowercase anything. The charset lookup lowercases `wanted` before comparing, and it probably still wants LowerAscii for that, so the header should provide LowerAscii as well. That file can also drop its private TrimSpace in favour of TrimBlanks from the trim header, which this file already includes. I still need to check that TrimBlanks treats the same whitespace set as the old TrimSpace. Here, ProfileString keys come in as const char*, so the function should take std::string_view, which lets both those pointers and literals convert.

Once SameKey is gone, nothing in this file appears to need <cctype>. I would drop that include, but first confirm that no other tolower, isspace or similar call is left in the file. The other two files get the matching include and lose their local helpers. The build files probably need no change if the header has no source file of its own, but that is worth checking.

A test should pin down that keys like "dsn", "Dsn" and "DSN" all match, and that "driver" matches "DRIVER". Strings that differ only in length must not match, and two empty strings must. It should also check that a pair of bytes above 0x7F which a Latin-1 locale would treat as case variants compare unequal, even with that locale set. In ChooseOdbcInterface, a mixed-case FILEDSN that appears before DRIVER should still return early.